The 4x4 pattern-database build now builds its groups side by side, so the build benchmark's timed loop only shows wall time on however many processors the machine has. It no longer says what the build costs on a single processor, which is the figure that matters for small machines. The peak-resident-size figure also has a flaw: it travels back as a process exit status, so anything above 255 MB is clipped. The benchmark should report the build's time on one processor and an unclipped peak resident size for that build.

Today BM_BuildDatabases4x4 builds the databases in its timed loop and records held_MB. It then forks a child that builds once more with a TQuiet control, reads ru_maxrss, and passes the megabytes out as its exit code, clamped to 255. The parent decodes the value with WIFEXITED/WEXITSTATUS. That design only carried one small integer, so it can neither return a time nor a resident size above 255 MB. Now that Build spreads the groups over threads, the loop's timing reflects parallel speed, and a one-processor figure has to be measured separately.

I will keep the forked child, because a fresh process still gives a clean peak RSS. In the child I pin the process to CPU 0 with sched_setaffinity, time Build with TClock and Seconds, and write two doubles (the seconds and ru_maxrss divided by 1024) into a pipe opened before the fork. Then it calls _exit(0). The parent reads the two values into an array that starts at -1, so a failed or short read reports -1 as the old code did. It waits for the child, closes both pipe ends, and sets one_core_s and one_core_peak_rss_MB. If pipe fails, I return early, and held_MB is still recorded. I also update the function's comment to describe the new counters.

Pinning does not change what Build sees: hardware_concurrency probably still reports every core, so it still starts several threads. Those threads then take turns on the one processor. The time is therefore the sequential cost plus some thread overhead, and the peak RSS probably still includes the groups being in flight together. That is the honest figure for a one-core machine. A test should confirm that the counters come out positive and that the RSS figure is no longer capped at 255.